The cluster tests are flaky, and they miss a real failure mode. On a Galera-style cluster a node can roll back a transaction for a conflicting writer on another node without failing the statements that come after it. Those statements are then committed one by one, which leaves, for example, a history row from a save that is later made again. I want a test that fakes such a silent rollback and checks that the write attempt is retried, that nothing from the abandoned attempt survives, and that the session behaves normally afterwards. Reads made right after writes on another node should also stop failing.

The cluster test file starts a worker process per node. Each worker opens a structure-only user query on journal J` before a shared start time. The check function `checkWhole` counts rows in CORETABLE and related tables through whatever node its connection points at. On a Galera cluster, replication is certified synchronously but applied asynchronously. A node that has just been told about tables or rows made on the first node may not have applied them yet. So the worker's `OpenUserQuery` can run before the tables exist on its node, and `checkWhole` can count fewer rows than were committed. Both are timing flakes rather than logic errors.

For reads I turn on `wsrep_sync_wait=1` for the session. That makes each read wait until the node has caught up. In the worker I want it only around the opening of the query. Afterwards I set it back to 0 so the timed writes themselves are not slowed by causality waits. If either SET fails, the worker returns 3, the same code as a failed open. In `checkWhole` I keep it on, because the function only reads. The alternative, sleeping or polling until counts settle, is slower and still racy, and the server already offers the exact guarantee I need.

The larger gap is the silent rollback. The dialect is getting a cluster-specific transaction path that does three things: it turns autocommit off during the attempt, it writes a marker row into a session temporary table, and it checks that marker before and after COMMIT. That path needs a test in this file that reproduces the failure deliberately. A real conflict cannot be triggered on demand. Instead, inside `writeTransaction` on the first attempt, I issue a bare ROLLBACK between two inserts. That is exactly what the node does unannounced: the transaction ends, and the second statement would otherwise autocommit on its own.

The test should pin down several things. The work runs exactly twice. The dialect's `retries()` counter goes up by one. Table T ends with exactly two rows, both carrying ATTEMPT=2. That proves the attempt-1 row inserted after the rollback was not kept. Then a plain statement outside any transaction must still commit, because autocommit has to be restored when the attempt finishes. I check this from a second connection on node 1, with sync wait on, seeing three rows. Reading from the same session would not show whether the last insert was really committed. The ROLLBACK also discards the marker row, which is what the pre-COMMIT check detects. I am relying on that design; the dialect side also handles the case where the marker table vanished after a reconnect, by starting the attempt again.

One more edge case is in the failover test. It waits for a quarter of the expected rows before killing a node. If the deadline passes, the test fails on `QVERIFY(!started.hasExpired())` and says nothing about why the writers stalled. Before that assertion, I kill each writer, wait up to 5 seconds for it to finish, and print its stderr with `qWarning`. That turns a silent timeout into something that can be diagnosed, and it stops leaving orphaned writer processes behind.

Nothing outside the tests has to change for the sync-wait lines. The rollback test depends on `clusterTransaction` in the dialect counting an unannounced rollback as a refused attempt and retrying it. That code is being written alongside this test, so the test is its specification.